When two or more detected onsets fall within reach of a candidate note, the onset coordinator ties the note to the newest one, not the one closest to the note's start. A single attack is sometimes detected twice, for example once at the note's start and again about 60 ms later. In that case the note gets the later onset and is dated late. The coordinator should tie the note to the nearest onset in reach, whether that onset comes before or after the note's start, so that note timing stays accurate.

Today `closestOnset` walks the detector's onsets from the newest down to just after `m_lastAssociated` and returns the first one in reach. For each onset it computes c as the note's offset minus the onset's offset. An onset is rejected if it lies after the note by more than `m_tolerance`, or before it by more than `m_maxDelay`. Because the scan starts from the newest onset, "first in reach" means "latest in reach". A repeated attack at 1.0 s and 1.06 s therefore ties a note starting at 1.0 s to 1.06.

I'll keep the same scan and the same reach test, but no longer return early. Instead I'll track the qualifying index whose |c| is smallest and return it after the loop, or -1 if nothing qualified. A rule like "prefer onsets at or before the start" would be wrong for a case such as 0.7 versus 1.08, where the later onset is clearly nearer. Plain absolute distance handles every case uniformly. The comparison is strict, so when two onsets are exactly equally far, the one found first wins, which is the newer one. That matches the old bias, which is reasonable. Onsets at or before `m_lastAssociated` remain excluded.

A newer duplicate that is passed over now sits after the associated index, so it probably stays available for the next note. The pruning and the between-onsets heuristics still need a look to confirm that leftover is harmless. The test should build a detector with two onsets near a note at 1.0 s. It should check that `process` accepts the note, that `getLastAssociatedOnset` reports the nearer index, and that the note's offset moves to that onset. Cases to cover: a duplicate at 1.0 and 1.06, nearby onsets on both sides, two onsets before the start, and a far-before onset against a just-after one.